In the save dialog, the extension added to a bare file name comes only from the request's default extension. It ignores the file type the user picked. So if a user picks "PNG" and types "picture", the file can come out as "picture.bmp". Callers also cannot tell which filter was chosen, so they cannot choose the output format to match. Wanted: a bare name gets the extension of the selected filter, and the default extension is used only when that filter has no usable one. Callers should also be able to ask which filter entry the user accepted.

Right now PromptForFiles sets up the QFileDialog inline. It turns the whole Windows-style "label|pattern|…" string into one Qt filter string with QtNameFilterFromWindows, splits that on ";;", and calls setDefaultSuffix once. The suffix comes from defaultExt, with leading dots and stars removed, and is skipped if it still holds a wildcard. That suffix never changes while the dialog is open, whatever filter the user picks. After exec, nothing records which filter was active.

To fix this I need to know, for each entry in the dialog, which label/pattern pair it came from. Splitting the converted string does not give me that reliably. The converter can drop pairs, so a position in Qt's list need not match the pair index. Instead I will walk the raw pairs myself and stop at an empty label and empty pattern, which is the "||" terminator. Each pair goes through QtNameFilterFromWindows on its own, as "label|pattern||". Pairs that convert to nothing are skipped. Each kept entry records its Qt name, its extension and its original pair index. The dialog setup and the chosen-filter lookup both use this one list, so they cannot drift apart.

A filter's extension comes from the first pattern before any ';'. It counts only when it has the form "*.ext" with a non-empty ext containing none of "*?./\[]". That means "*.*", "*.tar.gz" and odd bracket patterns give nothing and fall back to the default extension. I will set the default suffix from the first filter at setup, then update it on filterSelected. Qt adds the suffix before its overwrite check, so the overwrite question is still asked about the name that will really be written. The connected lambda runs after the setup function has returned, so it must capture the filter list and the fallback by value. Capturing the dialog by reference is fine because the dialog is the connection's context object.

After a successful exec I match selectedNameFilter against the list and store that entry's pair index in a member. The stored index is reset to 0 after each accepted dialog that returns files, so an unmatched or empty filter list reports the first pair. The index is zero-based over the request's pairs. Callers that compare it with a one-based convention need checking.

I am moving the setup into a free function, ConfigureFileDialog, so a test can build a dialog without running it. I am also adding FilterExtension and WithFilterExtension. WithFilterExtension is for callers that end up with a bare name some other way. It appends an extension only when the part after the last '/' is non-empty and has no dot. The header needs these declarations. UserPrompts needs the new virtual, and any other implementation, such as test fakes, must override it. Callers that pick a save format should probably start reading the index.

Tests should check that FilterExtension handles "*.txt;*.log", "*.*", negative and out-of-range indices, and multi-dot patterns. WithFilterExtension should leave dotted names alone, extend a bare name inside a dotted directory, and fall back to a cleaned default extension or to nothing. For a configured dialog, the default suffix should match the first filter and follow a filterSelected signal, which may need to be emitted by hand. Pair indices must stay correct when an earlier pair converts to nothing.